Some printing tests measure the PDF files they produce, but each one carries its own way of reading them. The fixture for the main and evaluation windows has its own page-and-size reader. The dialog tests have a simpler page counter that recognises fewer of the ways a page object can be written, so the two can disagree about the same file.

The fixture also sets the printer to PDF output twice around clearing the file name. The check that every child window's title bar is in view lives inside one long test. Each check should be written once and read the same way wherever it is used.

In the fixture, `PrintToPdf` sets the PDF format, clears the output file name, and then sets the PDF format again. Only the second call matters. Clearing the name may change the format, so the call after it is the one I keep, and I drop the first. The fixture also holds a static `PdfPages`. It returns -1 when the file cannot be opened. Otherwise it counts "/Type /Page" followed by a newline, slash, space or '>', and reads the first `/MediaBox`. The dialog tests count pages with their own `PageCount`, which looks only for the newline and space endings. That is the inconsistency I want gone.

I will move `PdfPages` unchanged into the shared test output support header, next to `InflatedStreams`, and make it inline there. That header then needs `QFile`, `QRegularExpression` and `QSizeF`. This fixture includes the header and no longer needs `QRegularExpression` itself. The dialog test switches to `PdfPages(path).first` and drops `PageCount`. It can also use the shared sample drawing in place of its private frame.

The evaluation window test checks, inside a loop over screen sizes, that each `QMdiSubWindow`'s title bar lies within the area. I want that check as a fixture member taking a label, so other tests can call it after opening or tiling windows. It takes each sub-window's `pos()` and width, and the style's `PM_TitleBarHeight` as the height. It then expects the viewport's rect to contain that strip, and reports the label, the window title and the y position on failure. Using `pos()` directly assumes the sub-windows are children of the viewport, which I believe holds for `QMdiArea`. The older lambda mapped coordinates explicitly, and I should confirm both give the same numbers.

`QStyle` moves into this fixture, so the evaluation test can drop its own include and rely on the fixture for it. That test should then call the helper after the window opens. Its existing PDF expectations should still pass with the shared reader. Any test that prints should still get -1 for a missing file and 1 for a single printed page.